Today the map-list writer, the set-up script writer and the saver each read the project model and check it on their own. They can drift apart, and a project that cannot be packed is refused separately by each of them. All writers should work from one shared, checked plan of the pack. The tests, including this editor test of map-list order, should follow that shape.

At present `MapListBytes` takes the `ProjectModel` directly. So do `MakeSetupScript` and `SaveMapList`, and each does its own validation, so every writer has to agree on every refusal. The wider move is toward a pack plan: `planPack(project, appDir)` checks the project once and yields something the writers consume. `MapListBytes`, `MakeSetupScript` and `SaveMapList` then take that plan, and the map-list filename comes from `mapListFileName(packTitle())`. I keep the writers' byte output the same and only change what they receive. Because of that, tests comparing staged files against `MapListBytes` should still hold.

In this editor test, the map-list bytes only feed a title-order check after duplicate and move. I pass an empty app dir to `planPack`, as most of the other tests do when only the list bytes matter. I also include `mappack/packplan.h`. The test should still pin down that "B copy" lands in the reordered position in the list's `[text]=` lines.